Column names in the point-judging code are hard-coded Russian-transliterated strings like "Tok", "KM", "Opogr" and "Rep", repeated across files. A misspelling only fails at runtime. The point columns should come from one shared definition, with readable names, as the rest of the database code does.

Right now columnsOf resolves four field indexes on a Dataset by passing literal strings: "Tok" for the current percent, "KM" for the power factor, "Opogr" for the error and "Rep" for the mark. The other database code is moving to named constants in a shared columns header. The archive copy and the grid design already use Columns::TestPoint with names like currentPercent, powerFactor, error and mark. This file should use the same constants so that a renamed column is changed in one place. I only need the index lookups, not a full row read, so I keep the PointColumns struct and swap the literals for the Columns::TestPoint names.

One subtlety is that columnsOf also runs on archived points and on query results, not only on the test-point table. That works only because those sources name the four columns the same way. Columns::TestPoint is not the archived-point namespace, so I'll leave a comment saying so. A test should check that fieldIndex finds all four columns, returning no missing index, for both a test-point dataset and an archived-point dataset.